The main window class has grown into one object that owns every control on the screen, from the top band, colour editor, layer range and operation list to the 3D view and the colour strip. It also holds every change handler for them and a shared "updating" flag. The header pulls in colour, preview and operation headers that only some areas need. It is hard to read, hard to test one area on its own, and easy to break one area while editing another. The window should be split into self-contained areas that it places and wires together. The working state stays the window's to change, and users see no change in behaviour.

Today TForm1 declares raw pointers for every control: the Label1 to Label18 labels except Label6, the FloatSlider bars, the ColourPatch swatches in a kSwatchCount array, the list widget, the tool buttons and the ToolpathView. It also declares one slot per designer event, such as bar_rossoChange, RectangleMouseMove(int) and Viewport3D1MouseWheel, along with helpers like markLayerBoxes, layerBoxProblems and paintSwatches. The constructor runs createTopBand through createStripArea, then connectViewNavigation and FormCreate. Code such as showLoadedFile reaches straight into bar_da, Edit2, ComboColore and list_operazioni, and sets aggiornamento around the moves so the change handlers stay quiet. That flag is the sign of the problem: one object is both the view code for six areas and the place where the working state is edited.

I want each area to become a widget of its own: TopBandPanel, ColourEditorPanel, LayerRangePanel, OperationListPanel, ViewPanel and ColourStripPanel. Each keeps its controls and its local logic private and exposes signals and a few setters. The window keeps the WorkingState named stato and the Dialogs, builds the panels in design order so the focus order is preserved, and connects them. I considered keeping the controls in TForm1 and only grouping the methods. That would leave the header dependencies and the cross-area coupling in place. Panels also let each one own its own silencing, which removes the shared aggiornamento flag. For example, the colour editor's barMoved fires only for a bar the user moved.

The colour editor gets the state as a const reference, so it can show the working colours but not change them. The change goes through the window's lambda, which calls applyBars and then asks the panel to refresh. When all three amounts are 0, applyBars probably reports that there is no mix to take, so only the labels update. The same split applies to swatchChosen: the window calls selezione_colore with the strip's position and the editor's target. The gradient toggle relists targets using gradientColours or solidColourTargets and reloads colour 1. The view reads a PreviewInputs through a source callback, and layerRange::rangeChanged and topBand::gradientToggled are connected to ViewPanel::redraw. That replaces the redrawView calls scattered through the handlers. The window keeps only connectColours, connectOperationList, connectView, previewInputs, usePalette, showLoadedFile, reportFailures and the list actions chosenOperation, appendEntry, endListAction, loadBack and loadList.

Edge cases need care when I move them, not redesign. The layer bars count from the top, with a range of 0 to ultimo−1 for "Da". They are sized in double so the last layer of a 32-bit file does not overflow. After the limits change silently, the layer boxes have to be re-marked. The refusal check that makes chosenOperation throw before anything changes has to survive in LayerRangePanel. BusyLabel now comes from view->busy, so the busy caption must still clear on every path, including a failed load, which leaves the previous toolpath intact.

Other sources have to follow. The main window's implementation files drop the direct widget includes for the panel headers. The load and save code calls view->resetView and view->busy. showLoadedFile hands the targets to the panels' start-for-file calls. Any test or code that reached a named control like Label16 or list_operazioni through TForm1 will need a look.

Tests should pin down the behaviour that must not change. After a load, the range spans 0 to the last layer, the lists match the tool count, gradient is unchecked and the operation list is empty with only Aggiungi and CaricaLista enabled. A refused layer box prevents appending. Moving a bar at all-zero leaves the colour unchanged. A swatch double-click loads its mix into the chosen target. Toggling gradient resets the editor to colour 1 and redraws. The caption hint reaches the top band.